The ZIP writer builds its ZIP64 extra fields and the ZIP64 end-of-central-directory record with bare numbers written inline: an 8 for each 64-bit value, a 16 for the local extra's data size, and a "minus 12" for the end record's size field. These numbers repeat what the format-layout header already knows, but only implicitly. If the layout definitions and the writer ever drift apart, the archives come out subtly corrupt. I want the writer to take every one of these sizes from the shared format definitions. The bytes it produces must stay exactly the same.

Right now `centralZip64Length` computes `kHeadSize + 8 * count`. `writeLocalHeader` writes a data size of 16, with the compressed size placed at `kValues + 8`. `writeCentralHeader` writes `8 * zip64.count` as the data size and steps through the values at `8 * i`. `writeEndRecord` fills `kRecordSize` with `z64::kSize - 12`. The layout namespace holds the same facts in another form: `kLocalSize` is `kHeadSize + 16` and `kMaxCentralSize` is `kHeadSize + 24`. So the value width and the local payload size are each spelled out in two places, and nothing ties them together. A change on one side would leave the local header advancing `at` by `kLocalSize` while writing a different payload length.

I would rather put the missing names into the format header than add local constants in the writer. In `zip64_extra` I add `kValueSize` (8) and `kLocalDataSize` (two values), and I derive `kLocalSize` and `kMaxCentralSize` from them. In `zip64_end_record` I add `kRecordSizeValue` as `kSize - 12`, with a note that the size field leaves out the first 12 bytes. I make `kValueSize` and `kLocalDataSize` `std::uint16_t` because they go straight into `putU16`. That means the central data-size expression still needs its `static_cast<std::uint16_t>`, since multiplying by the `int` count promotes the result. `kRecordSizeValue` is `std::uint64_t` to match `putU64`. Every product and offset has to come out numerically unchanged: 8, 16, 24 and 44.

There is no behaviour to change, so the tests should pin the bytes. The existing round-trip tests that force ZIP64 on local and central headers should keep passing unchanged. Any check of the ZIP64 end record's size field should still read `kSize - 12`. It would also be worth a look for other places in the project that still use a literal 8 for ZIP64 values, probably on the reading side.